Today the program starts even when the system's iconv cannot convert to and from CP932. CSV export then cannot write its encoding, and a ledger damaged inside is not reported at all. Start-up should refuse to run without CP932 and say why. Once the main window is showing, it should warn about a damaged ledger without holding the window up.

Right now main sets up the application, stores the ledger path, opens the ledger, ends when no window is left, opens MainWindow and runs the event loop. Nothing checks whether the CP932 conversion that CSV files depend on exists. Nothing looks for damage inside the ledger file either. I add a check for CP932 before the ledger is opened and return 1 when it fails. That is an error exit, unlike the 0 returned when the user declines to open the ledger. startup::requireCp932 shows the message and takes the availability as a parameter, store::cp932Available, so tests can drive the refusal without breaking iconv.

A page-by-page check of a large file would delay start-up. So I start mainwin::LedgerWatch only after MainWindow::open returns and the program has not ended, and it reads on its own thread. Tests should pin down both sides. Iconv's answer must decide availability, and a name iconv lacks must answer no. Running the watch on a ledger with a middle page damaged must end in finished(true) with one message. A read-only ledger must open with only the read-only notice.